The fake platform used in tests cannot simulate another program's window lying in front of ours. Because of that, there is no way to test how a button reacts when such a window covers part of it, for example losing hover or capture, or whether the hit test tells "foreign window" apart from "no window". The fake needs a way to open and close such windows over screen rectangles so these cases can be tested.

Right now FakePlatform::WindowFromScreenPoint only checks our own top-level windows, topmost first and then by z-order. It has no notion of a window belonging to someone else. The GTK backend is being changed to return kForeignWindow when something not ours is in front, instead of 0, so the fake has to be able to give that answer too. Otherwise the picture-button tests cannot show "outside because covered" as distinct from "no window, so the client rectangle decides". I'll add OpenForeignWindow, which takes a screen rectangle and returns a number, and CloseForeignWindow, which takes that number. The rectangles go in a std::map keyed by that number, fed from a counter, so closing one leaves the others open.

These foreign windows sit in front of all of ours. WindowFromScreenPoint should therefore check them before the topmost pass. Tests should pin down three cases: a partly covered button counts as outside under the cover and inside on the uncovered part; a press dragged under the cover keeps capture; and once the window is closed, hover works again.